Encrypting with "wipe and delete original" zeroes the original in place. If that file has other hard links, such as a backup made with a hard link, the wipe also zeroes the data those other names point to. The user loses a copy they never asked to touch. When the original has other hard links, the program should refuse to wipe or delete it. It should keep both the original and the finished crypt, say why in a message, and end the run as not completed. The file-error tests should describe the failures that remain after this change.

Today the wipe opens the original by name and writes three passes of zeros into it. Every hard link to the same data sees those zeros. Our own tests depend on this: several of them create a second link with link() just to look at what the wipe left behind. That is exactly what happens to a user's hard-linked backup. The wipe has to find out whether the original has other names before it writes anything. If it does, it stops. The original stays intact, the crypt stays, and the run ends with a message instead of the statistics. The wipe should also check that the file it opens is the same file that was encrypted. So WipeFile takes the identity recorded beforehand and returns a result instead of staying silent.

In this file, the test FailureAfterTheCryptIsCompleteKeepsTheCrypt loops over two cases. The first injects a write fault in the wipe. The second chmods the original to 0444 and expects the record to end with "meter closed", the stop message "Unable to open original file to wipe.", and the "Access to … was denied." file error. With the wipe now reporting its own outcome, the read-only path probably no longer ends with that extra file-error line. The CLI test for a read-only original now expects only the message line. I don't want to pin that sequence in two places. The CLI test also becomes the natural home for the "original the wipe may not touch" cases. It runs the read-only case and the hard-linked-backup case side by side, and it checks that the `.bak` link still holds the data afterwards.

So this test shrinks to the write-error case only, and I rename it to AWriteErrorInTheWipeKeepsTheCryptAndTheOriginal. The loop, the SCOPED_TRACE and the expectedEnd bookkeeping go away. The final chmod back to 0644 goes too, and once nothing calls chmod the sys/stat.h include can be dropped. The comment now says that a wipe error keeps the crypt and never deletes the original. The desktop.ClearRecord() call was only needed between loop iterations and goes with the loop.

The test should still pin down the following. The fault offset is set at the header length plus the content size plus 1000, so the fault lands inside the wipe and not during encryption. The last record line is "file error: Disk full while accessing <original>.", and "wipe meter" appears in the record. No statistics are shown. The original still exists, and the crypt decrypts with "pw" back to the exact content. The fault must be cleared right after the run so that the decryption is not affected. The run must report Outcome::Failed.

Elsewhere, the callers of WipeFile need the new identity argument and must act on the result. The wipe unit tests that used a link as an observer must switch to checking that the file is the same one afterwards, because a link would now make the wipe refuse. The CLI wipe test moves to an observer that does not add a hard link. The exact refusal message should live in one place and be checked by the CLI test.